The command-line chart drawing keeps a separate chart paint list in fixed global storage: it fills that list first, then writes SVG from it or replays it into the chart picture for the other formats. That gives the chart two drawing representations that have to be kept in step, plus extra storage. The chart should be drawn once, straight into the shared picture form, with SVG written straight from the chart inputs and still allocating nothing.

Right now `Draw` calls `BuildChart` to fill the global `ChartPaint g_paint` from `InputsFor(options, …)`. For SVG it runs `WriteChartSvg(g_paint, sink)`. For every other format it calls `PlayChartPaint(g_paint, g_chartPicture)` and hands `g_chartPicture.View()` to `WritePicture`. So the chart's paint-step vocabulary (background, font, text colour, pen index) sits between the inputs and the picture the overview already draws into directly. That layer costs storage and gives drift a place to start. I want the chart to work like the overview: build the `ChartPicture` straight from `ChartInputs`, and have `WriteChartSvg` take the same inputs and stream to the sink. Then `g_paint` can go. I will keep the inputs in a local `ChartInputs` so both branches read one value.

The includes need tidying too. `chart_picture.h` and `chart_svg.h` are no longer needed here. The Cairo header probably moves under a `picture/` directory. Callers elsewhere need the same treatment: the allocation audit, the chart channel tests, the fuzzer and the timing program all hold a `ChartPaint` or call the old `WriteChartSvg` and still need updating. The SVG path has to keep allocating nothing even though it now works from inputs rather than a finished list, and the audit's zero count should pin that down. Tests should also check the picture's step sequence (pens by name, coloured texts, lines) against the expected frame. The fuzzer should abort if the picture reports any dropped steps.